Today the frame receiver turns each incoming frame straight into the four Spanish display captions. The weekday names and the summer/winter words are locked inside the parsing, so nothing else can see what a frame actually said, and the captions cannot be translated without also affecting how the clock gets set. The main form's entry points also keep old event-handler names that say nothing about what they do. I want frames kept as plain data and captions produced only for display, so that a translated interface still sets the same instant. Once the form's entry points are renamed, the repaint tests must keep compiling and passing.

At the moment the receiver's tests compare against a `DisplayTexts` of four caption strings, placeholders included. That shows parsing and captioning are one step. The receiver side is moving to a `Frame` value with time, date, numeric weekday and a summer flag, declared in a new frame.h. Form1 will take care of turning that value into "Viernes" or "Verano". Once it does, a translator can rename the captions, while Command1 reads the same instant it read before. As part of the same cleanup, Form1's `Form_Load` becomes `start` and `Timer1_Timer` becomes `poll`.

This repaint test file only depends on that work in two places. The first is its anonymous-namespace constant `Frame`, which holds a raw frame line. With a real `Frame` type available to the test sources, keeping a QString with that name invites confusion or an outright clash. I am renaming it to `FrameLine` here and in the other test files, because it is a line of serial input, not a parsed frame. I am not changing its text, "$12:00:00,06/15/2007,5,1\r\n", or `NextFrame`. `NextFrame` does not collide with anything, so I leave it alone. The second place is the fixture's `tick`. It drives the form directly and now calls `form.poll()` in place of `Timer1_Timer()`.

I looked for other uses of `Frame` in this file before renaming. One use is the "frameStyle" column comment, which refers to the widget Frame1. That is a widget name, not the constant, so it stays. The other uses sit in the scroll-bar data rows, including the eight-copy "frames piling up" row, in `newTimePaintsOnlyItsLabel`, and in the display-label look rows. Each of those has to become `FrameLine`. If I miss one, the build either fails or, worse, picks up the wrong symbol.

The repaint expectations themselves should not move. The same chunks go in, and the form should still show Label1 as "12:00:00" and repaint only what it did before. If these tests still pass without their data changing, that supports the view that moving captioning into Form1 leaves painting alone. The new behaviour belongs in other tests: the captions cases in the Form1 tests, and the translated-captions case in the Command1 tests.